The game-over screen's unit tests are heavier than they need to be. One test opens a GL window, changes into the built data directory, counts live textures, and runs and draws the screen for 960 steps. Much of that behaviour is already covered by the end-to-end runs, which check the final picture and when the screen leaves. I want these tests cut down to what only a unit test can show: how the castle rises, how the lettering sinks, and the order of the lettering's frames. They should run quickly and need no window or data files.

Today the file has two tests. The first checks `GameOver::CastleY` and `GameOver::LettersY` at a few timers:
- The castle starts at 146, is still 146 at 3, drops to 145 at 4, and stops at 26 from 480 on.
- The letters start at -370 and stop at 110.

The second test needs a `GlWindow`, a `chdir` into `BuiltDataDir()` and back, and a baseline from `LiveTextureCount()`. It calls `Enter`, checks for three more textures, then updates and draws for 960 steps while sampling `LetterFrame()` every 16 steps up to 96. It then checks that `Timer()` reached 960 without input, and that `Leave` brings the texture count back to the baseline.

Most of that second test repeats what the end-to-end runs already pin: the picture once the timer stops and the timing of leaving. The parts that need a unit test are the path there and the swing of the frames. Those do not need a window, drawing, or the data directory. I also don't think they need `Enter` at all, provided `Update` on its own advances the timer and the letter frame. I still need to confirm that `Update` never touches textures loaded in `Enter`. The texture-release check goes away with this. I want to look at whether anything else still guards against a leak there before I drop it, rather than assume it is covered.

I'll fold everything into one test. The position checks become small tables of timer and expected y, each assertion tagged with the timer so a failure says where it broke. The points stay the same:
- 3 and 4 sit either side of the first one-pixel rise.
- 480 is where both movements stop.
- 961 checks that they stay stopped.

The frame loop only needs 96 steps. Sampling every 16 gives six frames, 1, 2, 1, 0, 1, 2, which shows the 0 1 2 1 swing wrapping around. A short comment will say what the end-to-end runs cover and what this test covers, so the slimmer scope looks deliberate.

The includes for input, textures, the GL window, the run helpers and `unistd.h` are no longer needed. Similar trimming of tests that only repeat end-to-end coverage is happening in other test files, so this should follow the same pattern.